The C handles of the QR family are the raw addresses of their objects, and the registry of live handles only checks whether an address is live. When a decoder or options object is freed and a new one later lands at the same address, an old handle becomes "live" again and silently acts on the newer object. A stale, foreign or never-issued handle should always get the answer of a null handle, even after addresses are reused, and the QR decoder, options and their delete calls should keep working as before.

Today `LiveDecoder` and `LiveOptions` ask `IsLiveHandle` whether the pointer is registered under the right kind and then cast it. `Connect_QR_Decoder` and `Create_QR_Options` register the new object and hand its address to the caller. `Disconnect_QR_Decoder` and `Delete_QR_Options` free the object only if `UnregisterHandle` removes it. All of this keys the registry on the object's address, which is exactly what the caller holds.

That is the cause. An address says nothing about which allocation it came from. After `Disconnect_QR_Decoder` frees a decoder, the allocator can reuse the address for the next `Connect_QR_Decoder` or an options object, and the old handle passes the liveness check again. Comparing a tag or guessing from the object's contents cannot tell the two apart either, because the newer object carries the same tag. So the handle the caller holds has to stop being the address. The registry now issues an opaque token when it registers an object. `LookupHandle` turns a token into its object, and `UnregisterHandle` hands the object back to whoever removes it. As long as the registry never gives out the same token twice, a stale token finds nothing, even when the address behind it has been reused. The other families (Data Matrix, PDF417, linear) move to the same scheme, so this file should follow their pattern.

In this file, the two constructors return the token, and they delete the object when registration fails. `Delete_QR_Options` deletes whatever `UnregisterHandle` returns; a second delete gets null, and deleting null does nothing. `Disconnect_QR_Decoder` frees only if it gets an owner back, so of two racing callers only one frees. Its loop over `optionHandles` holds objects rather than tokens, so those entries have to be removed by object, which is why the loop calls `UnregisterObject` there. I still need to check that `Create_QR_Options` records the object, not the token, in `optionHandles`. If it records the token, the disconnect loop misses it.

The edge cases are a few. An options token used after its decoder is disconnected must be refused, since the disconnect removes it from the registry. A token of the wrong kind, such as a decoder token passed as options, must be refused. A real object address that was never issued as a token must be refused too. The header comment must say that handles are tokens rather than checked pointers.

Tests should pin down several things. A handle kept across disconnect and reconnect must be refused by decode and delete calls, whether or not the new decoder reuses the address. Double `Delete_QR_Options` and double `Disconnect_QR_Decoder` must be harmless. An options handle must go dead once its decoder is disconnected. Cross-kind tokens must be refused. A normal connect, create, decode and delete sequence must behave as before.